Saving offsets from the window writes the new map copy with the old map's mode from its first byte. So another user who may read the map can open the copy while it is half written and keep that handle. And because the mode is given before the bytes, writing can strip its set-user-ID and set-group-ID bits. The copy should be its owner's alone until it is whole and only then take the map's mode. After a save, everyone who could read the map before should still be able to, and no one else.

Today the OstrelWindow shared-folder test pins the old behaviour. In a sticky shared place it checks that the copy's mode while written equals the replaced mode, for every mode in kReplacedModes. It expects the other user to open the copy exactly when the mode has S_IROTH, and to be refused otherwise. So the test accepts that a reader of the map can hold the unfinished copy open, and from that handle they would see every later byte whatever mode the file got afterwards. It also hides a second fault. A mode set before the bytes go in can lose its set-ID bits once the bytes are written, so "the map's mode from the first byte" is not even the map's mode at the end.

The fix belongs in the shared writing path. The copy is created with the private mode, filled, and only then given the map's mode before it takes the map's place. I prefer this to keeping the mode-first order and re-applying the set-ID bits afterwards. Private-first answers both problems at once: no outside reader can open the copy mid-write, and the final mode goes on after the last byte, so nothing strips it. The writer, the append path and the low-level write-mode tests move the same way, so this file has to follow.

In this file the shared-folder test gets a name that says the copy is its owner's while written and then has the map's mode. It expects platform::kPrivateMode while written and the map's mode in place, and it expects the other user to be refused always. theyAreRefusedAll now takes the file name too, probably so the refusal is checked against "m.map" itself and not just the folder.

I also want a test that, after a save, whoever could read the map still can and nobody new can. The other test files suggest group owner, ACL and attributes are part of that. It runs through the shared notKept helper and needs root to act as other users, so it skips otherwise. One edge case matters here: the save runs in a forked child, and that child has none of Qt's threads. So it must drop the event pump before pushing PushButton2, or drawing would wait for ever. It reports success only when lastSaveError is empty, and the test expects an empty list of failures.